The header comments on the backup and in-place conversion functions do not match how they behave. MakeBackup is said to rename the target, but it moves it aside through the file system. ConvertInPlace's comment does not say that a file already in converted form is never claimed. The comments should describe both accurately so callers know what to expect.

MakeBackup's comment says it renames `target` to the first free backup name and fails when "the rename fails". The backup step now goes through FileSystem::MoveAside. ReplaceInPlace's own comment is also being reworded from "the rename" to "the move to the backup". I'll point the MakeBackup comment at MoveAside and say "move" in its failure list. The rest of the contract stays as it is: the target must be present, a counter value must be free, a present candidate that is another run's claimed backup makes it return false, and the target is unchanged on false.

For the in-place converter, the parenthetical about a file already in converted form only says it is not touched. It should also say the file is not claimed, because ReplaceInPlace calls fs.Claim only for a file it will rewrite. I'll fold that into the wrapped parenthetical. Tests should check two things: that an already-converted file leaves no claim behind, and that MakeBackup returns false with the target unchanged when MoveAside fails.